The curve-fit tests check their refusals through a private helper in the curve-fit test header. Every call has to be wrapped in a lambda, and the exception type is not visible where the check is made. The rest of the test suite now has a shared way to say "this expression throws this exception with this message". The curve-fit tests should use that shared check too, so refusals read and report the same way as everywhere else. The curve-fit header should then no longer need to carry its own exception check. The expected messages and behaviour must stay exactly as they are.

In the transformed-fit test, each refusal is checked today by handing a lambda such as `[&] { zeroX.CalcLogFit(k0, k1, q); }` to `ExpectMath2Error` along with the expected text, for example "CalcLogFit: x must be positive". The helper probably runs the callable, catches `EZELMath2Error` and compares the message. It works, but the call sites are noisy and the caught type lives inside the helper. Someone reading `RefusalsNameTheFitAndTheReason` has to know that the helper means `EZELMath2Error`. The other curve-fit test files use the same pattern for `CalcLinFit`, `CalcParabolFit`, `CalcCircleFit`, `CubicSpline` and the `FlipXY` case.

What I want is for each check to be a single statement: the expression, the exception type and the message, all at the call site. `ZEL_EXPECT_THROW_MSG(expr, EZELMath2Error, "...")` gives exactly that. Being a macro, it evaluates the expression in place, so no capture is needed. A failure should also point at the test line rather than at the helper, though I still need to check where the macro actually reports a failure. I am not keeping `ExpectMath2Error` as a thin wrapper over the macro. That would keep the curve-fit tests on their own dialect, which is the thing I am trying to remove. It would also hide the exception type again.

The conversion has to be purely mechanical. Every message string stays the same, down to the wording: "not enough data points", "the coefficients are not determined", "the data have no maximum", "y must not be zero". The comparison needs a look. If the macro matches a substring where the helper compared the whole message, some checks become weaker. I want to know which it is before relying on the messages as a full specification.

The refusal tests also check state after the throw. `EXPECT_EQ(k0, 0)` and `EXPECT_EQ(q, 0)` follow the `zeroX` refusals, and the line and parabola tests do the same. Those rely on the fit clearing its outputs before it throws. With the macro, the expression still writes through the same references, so those assertions keep their meaning. The `zeroY` case depends on order as well. `RemoveStatValue(2)` comes between two refusals, and the comment there says the indicators still cover the removed pair. Keeping the statements in sequence keeps that behaviour pinned.

The same rewrite has to happen in the other curve-fit test files:
- the line, parabola and circle tests
- the spline test
- the accumulator's `FlipXY` test, where the refused fit changes from `CalcLogFit` to `CalcExponentialFit` after flipping back

Then the curve-fit helper header can drop its exception check and the mention of it in its header comment. The header is being moved onto the shared reference-table reader at the same time, so `fstream` and `sstream` can also go once nothing there uses them. I should grep for any remaining `ExpectMath2Error` before deleting it.

The tests themselves pin down that each named fit refuses the named data with `EZELMath2Error` and the exact reason. The `EXPECT_NO_THROW` neighbours confirm that the refusal is specific to the fit. I would also like to be sure the macro fails in three cases:
- when nothing is thrown
- when a different exception type is thrown
- when the message differs

If the shared macro has no tests of its own for those cases, that is worth adding, since every refusal check in these files now depends on it.